Fallible calls each report failure their own way. The bind call returns a variant of its output text or a one-off failure struct, and the digest decoder and frame signing do the same, or nothing at all. Callers have to learn each shape separately. Bind failures should be reported the way the project's other fallible calls report theirs, with the same human-readable reason as before.

Today bind_shell returns std::variant<std::string, BindFailure>. BindFailure wraps just a reason string, which is either the system error of a failed start or the exit status or signal with the captured outputs. The type exists only for this one call. The project's shared result type in common/result.hpp already carries a value or a Failure with a message, and the digest decoder, sign_frame and the new file helpers are moving to it. So I am dropping BindFailure and declaring bind_shell as returning Result<std::string>. I keep its doc comment, folding in the promise that the reason never contains the link token of its own accord. The definition needs only its return type and its failing branch changed, the branch to return Failure{failure_reason(result)}. The success path still returns the lossily decoded stdout.

Every caller that used std::get, std::holds_alternative or a visit on the variant has to change to the result type's accessors, and I still need to look at each one. The <variant> include probably remains because other declarations in the header may use it. Tests should check that a zero exit gives the decoded stdout. They should also check that a nonzero exit or a failed start gives a failure whose reason matches what failure_reason produced before, and that the reason does not contain the link.